The announcer tests also check how a reading is worded for the picked string (the "octave above" words). That wording is decided when the reading is described, not by the announcer's timing rules. This couples two suites, so a wording change breaks announcer tests. The announcer suite should cover only what the announcer decides: when to speak, what to hold back, and what to drop.

The AnnouncerRule fixture has an int member `string`, which defaults to NoString. Run passes it to a11y::Describe before handing the text to announcer.Heard. Only TheOctaveWordsFollowThePickedString changes it: it sets A5 and expects "A, in tune, octave above" at 370 ms. Announcer itself never sees the string. It only receives the text Describe produced. So that test checks Describe's octave rule while claiming to test the announcer's rules, and the member exists only for that one case. I could keep the member for future use, but that invites more description checks to drift into this suite. I will drop the member, always describe with NoString, and delete the octave test. The comment on Moment currently says a reading comes "with the picked string", so it has to be reworded to match.

Before deleting the test, I need to confirm that the description's own tests cover the octave words for a picked string, such as A5 against a reading an octave above. If they don't, the case should move there rather than disappear. Nothing else in the fixture depends on the member. The remaining announcer tests still pin the announcer's own behaviour: the 370 ms wait before a steady reading is spoken, waiting readings that are dropped once the string stops saying them, and on-demand answers that are said at once ahead of waiting readings.